When a request fails and its 15-second notice is up, or a gateway reply containing "error" is shown in its message box, the readings stop updating. Every timer tick in that time is dropped until the window closes. For a live meter display that is a visible freeze.

Readings should keep coming in while such a window is open. Requests must still never overlap, and nothing should run while the token dialog is visible. A second "error" reply must not open another box on top of the first. An older cycle that finishes late must not overwrite a newer reading on screen or in the output file.

Right now `QuorvaneRead` returns at once whenever `m_running` is set. That flag is held by `RunningFlag` for the whole cycle. The failure notice and the message box are modal and spin their own event loop, so the cycle counts as running the entire time one of them is up, and every tick in between is thrown away. The comment explains why the guard exists: a nested cycle would walk the previous reply again and show it as new, because `RequestReadings` writes straight into the shared `m_responseText`. The message box itself is opened deep in `GatewayClient::ApiGet` whenever a reply contains "error". The reading cycle has no say in it there.

The real hazards are overlapping requests and a shared reply, not nesting as such. So I gate only on a request actually being in flight and on the token dialog. The request-in-flight flag is held by a scope guard so it drops however the request ends. `m_running` becomes a count, so `running()` stays true while any cycle waits in a notice or box.

Each cycle fetches into a local `reply` and gets a sequence number. When it resumes, it compares that number with the last cycle that showed its reply. If a newer one has already shown, it returns without touching the display or the output file. I considered deferring the tick until the modal closes, but that keeps the freeze.

The message box moves into the reading cycle, reached through a new `replyBox` port. That lets it skip opening a second box while one is up. It also means `GatewayClient` no longer needs the box, so its constructor, `GatewayAccess`, `WindowServices` and the wiring in `runWindow` all change. The truncation helper moves with it, and the 2000-character limit becomes a `ReadingCycle` constant.

Tests should pin down several things:
- A tick under a failure notice issues a fresh request and updates the display.
- A tick during an in-flight request does nothing.
- The token dialog still blocks the cycle.
- A stale earlier cycle resuming after a newer one leaves the display and output file alone.
- A second "error" reply while the box is up opens no new box.
- The shown text is cut at 2000 characters without splitting a UTF-8 character.